The benchmark that compares native and guest socket throughput, along with several guest-program test sources, is not laid out the way the project's automatic formatter lays it out. Calls and string concatenations are wrapped at a narrower width than the formatter now uses. Bring these sources in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn.

The benchmark's `guest` function wraps the `runGuestProgram` call after the INI argument. The short-transfer `fprintf` in `main` wraps right after the format string. Both breaks suit a narrower line width than the formatter now applies, which is probably a column limit around 120. The other test sources show the same drift. There are hand-broken `zem.ini` concatenations, a one-line `if` body that the formatter wants on its own line, trailing comments that aren't aligned, a short `SetUp` that can fit on one line, and the `runGuestProgram` declaration in the shared header. I'm making no behaviour change. Every call keeps its arguments, string literals and order. Only line breaks and spacing move.

I'm running the formatter rather than re-wrapping by hand, because hand edits would drift again. That means every file it touches changes together, not just this one. The adjacent-literal INI strings in the settings test stay split where the formatter leaves them, and that's fine. Nothing new needs a test. The check is that everything still compiles, the guest tests behave as before, and a formatter dry run reports no differences.